On some machines the printed receipt comes out with no readable text. When the receipt's face is missing, the system can pick a symbol face, and it prints pictures where letters should be, or leaves the text out. The receipt should always print in a face that writes its letters and digits, preferably a serif one. When the machine has no such face, the user should get a clear Spanish message instead of a useless page.

Today the page surface keeps a `Font`, the matching `QFont` and a text colour, and hands the receipt's face name to Qt. Qt or fontconfig fills in whatever face it likes for a missing family, and nothing checks whether that face can write Latin letters. A Type 1 symbol face, or one whose cmap uses the symbol encoding (platform 3, encoding 0), answers for "A" and draws a glyph, so a check for a missing glyph does not catch it. I declare `DrawsText`, which looks at writing systems, the cmap and a short list of known symbol family names, and tests that 'A', 'a', '0' and 'Ñ' are supported. I also declare `TextFont`, which tries the requested face, then ordered serif fallbacks, then any Latin face that draws text.

When nothing qualifies, the surface sets a sticky `TextUnreadable()` flag. It never clears once set, so a caller checking after the page is drawn still sees it. The form checks it through `ReceiptFontAvailable` before printing and shows `kNoTextFontMessage`. Tests should pin down these cases: a symbol-only machine is refused, 'Ñ' is required, and a present face is kept.